When the mail server refuses one recipient of an alert, the failure is not reported per recipient today. The sender only learns a single error text. The wanted behaviour is that a refused recipient no longer blocks the others. The message goes to everyone the server accepts, and each refusal is reported with the server's own answer, so operators know who missed the alert. A server that lists its login before STARTTLS but refuses it until then should produce a failure text that quotes the server's answer. To test this, the test SMTP sink needs a way to refuse chosen recipients and a way to behave like such a server.

The test sink header describes a helper that runs a Python SMTP server as a separate process. Its Mode covers only Plain, StartTls and ImplicitTls. Its only runtime switch is stallAfterMessages, which the implementation turns on by writing a "stall" file into the sink's folder. To test recipient refusal, I need the sink to answer a RCPT with a chosen reply. I follow the same file-as-signal pattern. refuseRecipient appends one line with the address and its answer to a "refuse" file, so each call adds one address. takeEveryRecipient deletes that file, which lifts all refusals. Using a file keeps the running process untouched and needs no control channel.

I also add a StartTlsAuthShown mode, passed to the script as "starttls-auth-shown". It advertises AUTH before TLS and then answers "530 Must issue a STARTTLS command first". The client's error text must carry that reply. The Python script probably still needs to read the "refuse" file and handle the new mode. Tests should pin three cases. With some recipients refused, the message reaches the rest and the refusals come back in order, with 450 and 550 treated alike. With every recipient refused, the error is reported and no message is delivered. Against the AUTH-before-TLS server, the error text contains the 530 reply and never the password.